The image loading code doesn't follow the project's formatting style. Switch statements in the file that dispatches on detected file type, in both the native decode path and the file-info reader, pack each case label, its call and its break onto one line. The rest of the codebase puts each case body on its own line below the label. We want this file, and the neighbouring sources touched in the same sweep, brought in line with that style without any change in behaviour. Consistent formatting keeps later diffs readable and stops the formatter from fighting hand edits.

Today DecodeNative switches on GuessFileType and returns straight from each case. JPEG goes to DecodeJpeg and TGA to DecodeTga. PNG, BMP, TIFF and GIF go to DecodeWithToolkit with the matching FileType. Unknown breaks out and returns an empty Image. ReadFileInfo resets info, then sets ok from ReadJpegInfo, ReadTgaInfo, ReadPngInfo or ReadBmpInfo. TIFF and GIF fall through together to ReadToolkitInfo, and Unknown leaves ok false. It then checks for a positive width and height and for a pixel count no greater than MaxPixels, and clears info on failure. All of this is written as single-line cases, which the project's formatter style does not allow.

The fix is purely mechanical. I split every case so its statement, and any break, sits on the next line at the deeper indent. I keep the TIFF/GIF fall-through exactly as it is: TIFF stays an empty label directly above GIF, and the shared call and break go under GIF. The trailing return {} in DecodeNative stays, and so does the validation expression after the switch in ReadFileInfo. I could loosen the formatter's short-case setting instead, but the other sources touched in the same pass are being moved to the expanded form too. Those include the toolkit decoder's FormatName and WritePng switches and the device code re-indented to two spaces. Consistency wins over compactness here. The sweep also re-wraps long lines and re-aligns trailing comments in a header and an initialiser table, so this file should match whatever column limit the formatter applies.

No logic changes, so no new test is needed. The existing decode and info tests should pass unchanged. It's still worth confirming that each FileType lands on the same decoder, that TIFF still shares GIF's path, and that Unknown still gives an empty image and a cleared info. A formatter check over the file should then report nothing.